The about box tests need tightening in four places.

- **Expected geometry is circular.** The tests work out expected pixel positions with their own twips-to-pixel formula, which mirrors the code under test. A wrong conversion would pass unnoticed. The expectations should be fixed pixel values at the reference resolution.
- **Waits may not fail the test.** Some waits use Qt's own retry macros, so a failure may never be reported to the test runner.
- **Run-time errors in Visit Me are untested.** Nothing checks that such an error is logged while the box stays open and keeps scrolling.
- **Border thickness at high DPI is untested.** Nothing checks that the viewport's flat border stays one device pixel thick on every side at 125%, 150% and 200% scale.

Today `showAbout` installs a `ShowWatcher` on the application. When it first sees `frmAbout` shown, it records the starting state and queues the test body with a zero-delay single shot. If the body forgets to close the box, the watcher adds a failure and closes it. The frmCRC32 tests need the same "act inside a modal loop" help: one of them builds its own polling timer and watchdog around a `QFileDialog`. I would rather have one shared driver that all of these use. The watcher then only records the first sight and, when asked, stops the timer, and `showAbout` wraps `showModal` in a scoped driver object that runs the body once the dialog is shown. I still need to check that the driver also covers the "left open" guard the watcher used to give.

The geometry checks use `pixelsX`, `pixelsY` and `pixelRect`. These divide twips by 1440 over the screen's logical DPI and round, which is the same arithmetic the form itself performs. If that arithmetic were wrong, both sides would agree and the test would pass.

The offscreen platform reports 96 DPI, which is 15 twips a pixel. So I will assert that DPI up front and write literal values:
- the dialog is 313×217;
- `Picture1` sits at (16, 16, 281, 161);
- `Text1` sits at (0, 133, 281, 433);
- the buttons sit at y 184.

For the scrolling table I add an expected pixel Y to each row, and I check those values carefully because rounding direction matters for negative tops:
- 1980 is 132;
- −5780 is −385;
- −5800 is −387;
- 2090 is 139;
- 2070 is 138;
- −5790 is −386.

For every tick in between, a tolerance check keeps the whole range covered without a formula. The check is that `y` times 15 lies within 7.5 twips of the exact top, i.e. within half a pixel.

The `QTRY_VERIFY` and `QTRY_COMPARE` calls inside the bodies report through QtTest, probably not through gtest. They also return from the lambda on failure. I will replace them with `EXPECT_TRUE(QTest::qWaitFor(...))`, each with a message that says what stalled. For Alt+V I follow the wait with `ASSERT_EQ` on the box count, so indexing `boxes()[0]` cannot run past the end.

The new Visit Me case covers the form's lack of error handling: an error should end the click rather than escape it. I run it twice:
- once with the message box handler raising `FileNotFound`;
- once with the question answered Yes and the shell handler raising.

Under a captured log, the click must not throw. The log must name `cmdVisitMe_Click` and contain "run-time error 53". The dialog must still be visible, and `textTop` must still change afterwards, which proves the timer survived.

The border test checks the viewport frame's edges. It measures `Picture1` against the palette's `WindowText` colour and expects one device pixel on each side. It traces the device pixel ratio so the failing scale is obvious. Extra ctest entries run it at 125%, 150% and 200%, which is a build-side change outside this file. The scan has to read the middle rows, where only the white background lies inside the frame. The credits start low, so the text should not disturb it.

Finally, the `#include` lines need updating for the new helpers and the runtime error header.